Several missions describe their story characters with their own small structs holding type, profile, rank, name, position and facing. Each then places them with its own loop or wrapper, and one mission repeats the whole unit-creation and failure-trace sequence by hand. The shared placement routine always hands over a label, so characters that a script keeps only by their unit id cannot use it. I want one shared way to describe a mission's characters, with or without a label, and to place a whole table of them. A character with neither name nor label must still get a readable trace when he cannot be made.

Today vnMISSION_PlaceCharacter takes a VNMISSION_CHARACTER plus a point and a direction, fills a VNMISSCONT_NEWUNIT and always passes who.pszLabel on to vnMISSION_MakeCharacter. The mission files work around this. One keeps a Character struct and a CreateCharacter adapter. Another keeps an Officer struct and, in CreateOfficers, builds the create record itself, calls vnMISSCONT_CreateUnit, checks the roster id and writes its own trace. A third has a Member struct with offsets. The officers and Dravik's group have no labels at all, because their scripts hold them by id, so they have had nothing to pass as a label.

I'll let PlaceCharacter treat a null label as "none": with a label it goes through MakeCharacter as now, and without one it calls MadeCharacter directly with the mission's code. A null name then becomes possible in MadeCharacter's trace, so that trace has to fall back to the unit type when there is no name. I'll add VNMISSION_PLACED to pair a character with vPos and vDir. I'll add an overload of PlaceCharacter taking it, and PlaceCharacters, which walks a span and writes each id (0 when none) and soldier pointer into arrays the caller sizes to the table. I'll also add a constexpr vnMISSION_Unlabelled to strip the label from an existing character. I prefer this to widening each mission's own struct because the tables can then be constexpr data in one shape. The officers' visibility value is not part of placement, so it moves to its own parallel array.

The hand-built officer creation set bJoin to 0 and dwPlayer to the human player. I still need to check that PlaceCharacter's create record matches both before I drop that code. A test should pin down three things: a failed character leaves 0 in his slot while the rest of the table is still placed; an unnamed, unlabelled failure traces by type; and labelled characters still behave as before.